Pages and panels each set up their own frameless vertical scroll area, and they do it in different ways: an audit helper, a separate panelScroll helper, and inline QScrollArea setup repeated across several views. The result is duplication and drift. One shared scroll area for the whole UI toolkit would keep page and panel scrolling consistent.

Right now the timeline view's detail side wraps CommitDetailView through audit::plainScroll, so it uses an audit-specific helper. Other places do the same job differently. The sheets use panelScroll. PromptView, ImportView and TenantDetailView each build a QScrollArea inline: they make it widget-resizable, give it no frame, turn off the horizontal scrollbar, stop the viewport from autofilling, and then turn off the content's autofill again after setWidget. All of these want the same frameless, page-transparent vertical scroller, so I'm moving it into the ui layer as ui::plainScroll in its own header, next to the other shared widgets.

In this file that means adding the include and calling ui::plainScroll with the same content and parent arguments as before. The inline call sites can pass just the content. The audit and panel helpers should probably be deleted once nothing uses them, but that still needs a check. The umbrella header should list and include the new helper. A test should confirm there is no frame, the horizontal scrollbar is always off, and neither the viewport nor the content autofills after setWidget.